The `tavrelin-inspect --samples` output for an AVI is only checked against a file that has an idx1 index. Nothing verifies that a file with no index yields the same sample lines as one with an index. The lines should match: same count, same offsets and sizes. Only the fields naming where each sample came from should differ, the index entry in one case and the chunk header in the other. This guards the scan-based fallback against quietly drifting from the indexed path.

The existing test SamplesOfAFileWithoutAnIndexAreThoseOfItsIndex already shows, at the library level, that scanning movi without an index gives the same per-track samples as reading idx1. What it does not cover is the inspect binary's `--samples` output, and that is what users actually see. I want the same guarantee at that level. I'll build the same four chunks with Build once with Index::kIdx1 and once with Index::kNone, write each to a TempFile, and run the binary on both.

The output is newline-delimited JSON, so I'll parse each line with nlohmann::json rather than compare raw text. Comparing parsed objects is robust to key order and formatting. It also lets me drop the two fields that are supposed to differ: "chunk" and "source", which name the index entry or the chunk header each sample came from. Everything that remains should be equal. I'll split on '\n' manually and parse each line. The path goes through QuoteArg so names with spaces still work.

Two things to pin down. First, the indexed run should give exactly four lines, one per chunk, so the test can't pass vacuously when both outputs are empty. Second, the unindexed vector should equal the indexed one after the erasures. The status of each run should be zero.

I need the run_inspect support header and the JSON include. I should check that the test target links nlohmann_json and knows where the inspect binary is, and I should confirm the exact field names the inspect tool emits.